Several test files each build a flying player shot by hand, and many tests write frame numbers such as 9000 or 9120 as bare literals. The wanted outcome: shot setup lives in one shared fixture helper, and stage timing reads as named clock values. Then the tests stay in step with the game's clock and are easier to read.

In this groups test file, shotReaching fills in a slot of game->playerShots.shots itself. It sets it active, flying SHOT_UP, radius 4, at x and at y + 16 so that the next frame's move brings it to (x, y). The boss tests carry a near-identical shotAt, and the frame-order tests inline the same fields. I am moving shotAt into the shared spine fixture, next to shipAt and the enemy bullet helper. With that in place, shotReaching here becomes a one-line call to shotAt with y + 16.0f. I keep shotReaching rather than calling shotAt directly at each use, because its name says the shot lands on the target in the coming frame.

The boss-phase test sets stageFrame to a literal 9000. It should read BOSS_PHASE_FRAME from play/clock.h, which this file now needs to include. I assume that constant's value is what the test depends on, and that still needs a check. No test should change behaviour: the shot fields and the frame numbers stay the same. The existing groups tests passing unchanged is the check.